When a step of the loop delivers the transfers that finished at once, the completion port's event stays set afterwards, because each of those transfers set it as it finished. The loop's next step then wakes for nothing and does an empty pass instead of waiting. The wanted behaviour is that once those transfers have all been delivered, the event is set only while a packet is really queued on the port. If nothing is queued, the next step waits. If something is queued, such as a failure posted in the same step, the next step delivers it.

Today deliver_finished_at_once delivers a batch from finished_at_once_ and erases it. If the list is empty it dismisses the rearm guard and returns. Each transfer set the port event as it finished, and nothing clears it, so the next wait on get_event() returns at once. A plain ResetEvent at that point is not enough. The system may queue a packet from any thread before the reset, for example a read that failed at issue. Wiping the event would then strand that packet until something else woke the loop.

So I will reset and then check the port without waiting. If a packet was queued before the reset, I take it, hold it, and set the event again. A packet queued after the reset sets the event on its own. To do that I split dequeue so that the raw nonblocking read becomes take_from_port. I add held_ and holding_, and dequeue hands out a held packet before it asks the port. settle_event runs only when finished_at_once_ is empty. If a packet is already held it just sets the event again and does not take a second one. The constructor initialises the new members, and the header comment on deliver_finished_at_once has to describe the new guarantee.

The test loops over two cases, with and without a failure. First it issues a write on a connected loopback pair that finishes at once. Optionally it also issues a read on an unconnected socket, which should fail with WSAENOTCONN. After one process(0) there should be exactly one delivery, marked finished_at_once. The event should be signalled only in the failure case. A second process(0) should return true and deliver the failure when there was one, and return false with nothing delivered otherwise. Transfers in flight should end at zero and no requests should leak.